The product data dialog currently exposes its widget pointers, such as the code and name edits, the allergen box, the component tabs, the save and close buttons and the user component labels, as public members. Tests and other classes reach into them directly. These should be internal details of the dialog. Outside code should find the widgets the way a user-level driver would, by their object names, so the dialog's internals can change without breaking callers.

Right now the header declares m_codeEdit, m_nameEdit, m_allergenBox, m_componentTabs, m_saveButton, m_closeButton and the 27-entry m_userLabels array under public. That lets tests write form.m_componentTabs->widget(page) or ownProductDataDialog->m_saveButton directly. Each field's comment already records the object name the widget carries: "Edit1", "Edit2", "CheckAlergeny", "PageControl2", "ZapiszBut", "ZamknijBut", and "L1".."L27". Since the names exist, a test can look a widget up by name instead of holding a pointer into the class. I'll move the whole block into the private section after m_edibleEdits and keep the comments, so the mapping to object names stays documented. The norm editor has a similar public block of widget pointers, so it gets the same move.

Other code has to change with it. The tests that touch these fields should switch to a name-based child<T>(widget, name) helper, which probably lives in a shared WidgetDriving header. The calls valueEdit and focusName stay public, because callers still legitimately use them. I still need to check every non-test user of these members, or the build will break. A test should check that each lookup by name returns the expected widget. An example is the one that asserts PageControl2 has 10 tabs. Otherwise a misnamed widget would show up as a null dereference.